The Replace dialog opens at the screen's top-left corner rather than over the editor window, as do the Find and Go To dialogs. Its labels are also too narrow for the captions "Найти:" and "Заменить на:", which show cut off. The search dialogs should appear centred over the main window, and the Replace labels should show their text whole without overlapping the combo boxes.

Today frmReplace::Design places the form at (0, 0). Form_Load applies topmost and plays the load sound, but nothing repositions the form, so it sits in the screen corner wherever the main window is. The Find and Go To forms do the same. Moving each Design to fixed screen coordinates would still ignore where the main window actually is. I plan to call a shared placement helper from each Form_Load, centring the dialog over MainWindow() before chrome::ApplyTopMost. By then the form has its size, and the main window's current position is known. It has to go into frmFind and frmGoTo too, with the new include. frmDecode is a different case: it appears as the app starts, so centring it on the screen from Design is enough. A test should check that the centred rectangle stays on the screen when the main window sits partly off it, if the helper clamps; that still needs a look.

For the labels, lblFind and lblReplace widen from 1095 to 1215 twips so "Заменить на:" fits. cboFind and cboReplace move from 1260 to 1380 and shrink from 2715 to 2595 wide. That keeps their right edge at 3975, inside the 4095-wide FrameFind, so the frame and the form size stay unchanged.